Message files (.wrl) are saved in code page 1252 whenever every character fits, and in UTF-8 with a byte-order mark only otherwise. The same message can therefore end up on disk in two different encodings depending on its content. Make every saved message file UTF-8 with the mark, always. Files an earlier version wrote in code page 1252 must still read back correctly.

Right now CodificarWrl strips the editor's META/LINK header with QuitarCabeceraWrl and appends CR LF. It then tries aCp1252 on the result. That helper maps ASCII and 0xA0–0xFF directly and searches kCp1252Alto for the 0x80–0x9F characters. If every character maps, CodificarWrl returns those bytes with no mark. If any character fails, it falls back to the mark plus UTF-8. So one message comes out in either of two shapes, and adding a single "Ω" changes the encoding of the whole file. CodificarFirma already always writes the mark plus UTF-8, so the message files are the only odd ones out.

I'll make CodificarWrl always return the mark plus the UTF-8 of the cleaned text with CR LF. aCp1252 then has no caller left, so it goes, along with the <optional> include. deCp1252 and its table stay, because reading old files still depends on them.

The test should pin down three things. First, that a document with "€ — Ω" encodes to exactly the mark plus UTF-8 of the cleaned text and CR LF, and that DecodificarTexto returns that text. Second, that a legacy cp1252 byte string containing 0x80, 0x97 and 0xBF still decodes to €, — and ¿. Third, that CodificarFirma's output is unchanged. The old expectation that "<p>a</p>" encodes with no mark has to go.